The comparison benchmark that times our JSON reader against rapidjson on a large folder listing reports only one number: the ratio of each side's fastest read. A best-of-many ratio depends on luck. One undisturbed run on either side can swing it, so it moves around between runs and across machines, and it tells us nothing about how long either reader actually takes. We want the comparison to report a typical read time for each reader along with their ratio, so the result is steady enough to track and easy to read.

Today BM_CloudJsonVsRapidjson reads the listing once with our parser and once with rapidjson on every iteration. A local threadSeconds helper reads CLOCK_THREAD_CPUTIME_ID around each read. The code keeps the running minimum of each side in oursBest and theirsBest, feeds our time to SetIterationTime, and at the end publishes x_rapidjson as oursBest / theirsBest. Each minimum is an extreme of its own side, and the two extremes can come from different iterations under different machine conditions. The ratio of two extremes is the noisiest number we could pick. Rapidjson's absolute time never reaches the output at all.

What I want is the median of each side. I'll report both medians in milliseconds as ours_ms and rapidjson_ms, and take x_rapidjson as the ratio of the medians. The project already has a CPU stopwatch in bench/cpu_stopwatch.h under bench_support; other benchmarks use it and include it, so this file can too. If it measures thread CPU time like the helper did, I can drop threadSeconds and the <time.h> include, and the file no longer keeps its own clock. I still need to confirm that its clock really is per-thread CPU time. I'll keep two Stopwatch objects, one per side, with start/stop around each read. For the iteration time I'll use the last lap of ours, so SetIterationTime keeps reporting our read as before, and UseManualTime and MinTime(2.0) stay unchanged.

Only the rapidjson call itself should be timed, not the error handling. So I'll store its result in a bool between theirs.start() and theirs.stop() and check it afterwards. On failure the loop still calls SkipWithError and breaks. After a break on the very first iteration, theirs may have one lap while ours has one too, or either median may be taken over very few laps. The worst case is a zero median on rapidjson's side, so the ratio is guarded and reports -1 instead of dividing by zero. I'm assuming median() copes with an empty set of laps; that needs a check in the stopwatch. The ordering stays our read first and rapidjson second within each iteration, so any cache effect from reading the same text twice keeps the same bias as before.

The header comment at the top of the file has to say what is reported now: the median read of each side, both new counters, and the ratio. The comment on the benchmark function should say the ratio is of medians rather than each side's luckiest read.

As a check, the benchmark should end with ours_ms and rapidjson_ms both positive, and x_rapidjson should equal their quotient. Repeated runs should give a ratio that varies less than the old best-of ratio did. A forced rapidjson failure should still show up as a skipped benchmark, not as a crash or a nonsense ratio.